When a new run starts, the rasterisation of the previous document keeps running to the end. It renders and emits pages nobody wants any more and holds the PDF work hostage. A superseded run should stop promptly once a newer run has begun.

Today `render` hands `pdf::rasterize_bytes_streaming` the PDF, `kPageLimit`, the scale and a sink that calls `emit_page` with this run's `generation`. Nothing lets the rasteriser learn that the run has gone stale. A long document started by an earlier run therefore keeps rendering every page. With rendering moving to a pool of worker processes, that also means workers burning cores for output that will be thrown away. The rasteriser now takes an optional `Cancelled` predicate and ends with `kCancelled` when it turns true. All I need to do here is pass one.

The predicate compares `pagestore::generation()` with the generation this run captured. It captures `generation` by value rather than by reference, unlike the sink, which captures by reference. I don't compare for "greater", only for "different", so any new run counts as cancellation. The caller should probably treat a `kCancelled` failure as quiet, not as a user-facing error; that needs a look. A test should start a run, bump the generation mid-render, and check that it fails with `kCancelled` and emits no further pages.